When a console ini file is replaced by a symbolic link, a FIFO or a folder, the console-settings code treats it as an ordinary readable file. It should refuse it the way it refuses a file in another encoding: name what stands there, take nothing from it, and keep its sections from being written over.

Today refuseForeignConsoleIni returns false at once when ini.foreignEncoding() is empty. Only a UTF-8 or UTF-16 file produces the warning "Данные из файла не загружены." and keeps its sections. IniFile already records an existing file it could not read (readFailed_). It now also gets unreadable() and readError(), which say what stood at the name: a link, a FIFO, a folder, or an unreadable file. So I bail out only when the encoding is empty and the file is readable. When it is unreadable, the message leads with readError() instead of foreignEncodingMessage(). The rest of the path stays as it is: the same suffix, the same box or text, the same handling of sections. That reuses the refusal the encoding case already has and needs no second route.

ReadProjectIni and refuseDamagedProjectSettings gain the same unreadable branch, so the behaviour matches across files. A test should put a FIFO, a folder, and a dangling link at the console ini path. For each it should check that the text names the kind, that no values are loaded, and that the sections survive a save.